An editable text field that has focus gives no sign of where typed characters will land. When such a field is being typed into and nothing is selected, it should draw a caret at the insertion point, as users expect from any text input.

StageRenderer::TextOf builds a field's shape through keep, with a key made of the shown text plus the field's Revision(). BuildEditText only lays out backdrop and glyphs, so nothing marks the insertion point. I am giving BuildEditText an optional caret index. It defaults to none, so other callers keep their current output. In TextOf I pass the index only when the field is not ReadOnly, holds input focus (movie_->Input().Focus()), and has an empty selection (SelBegin == SelEnd). A caret position is not part of Revision(), so I append it to the cache key. Otherwise moving the caret would reuse a shape built for the old position, and focusing or blurring the field would too.

On the layout side I map the caret index onto the lines. Wrapped lines drop the spaces where they break, and paragraph breaks are dropped too, so line starts have to be recomputed. The caret is a one-pixel-wide bar, one line tall, clipped to the field's bottom edge. A test should check the caret in an empty field, in mid-line, at line end, and after a line break.